Finishing a document (removing stray line breaks and empty paragraphs, and putting a paragraph after tables that end a cell) always rewrites every content part. A package whose parts sit over a shared base then takes a copy of parts it never changed. Maintainers want a way to finish only the parts the package itself holds, so that the untouched parts keep reading from the base.

Right now `finish_document` goes through every content kind and every part found by `get_content_by_content_type`. It takes each part with `PartText::take`, runs the three clean-ups and stores the result, marking the part unchanged when nothing moved. In a `PartMap` that stands over a base, taking a part the map does not hold lends out a copy. If the base has already been finished, running the pass again over those parts copies the base's text and finds nothing to change. When the text comes back unchanged the copy should be dropped again, but this is still wasted work across many maps. I want a second entry point that visits the same names and finishes a part only when `package.parts.holds_own(name)` is true.

To avoid duplicating the body, I move the per-part work into a local `finish_part` helper that both loops call. A missing part now returns from the helper instead of continuing the loop, which has the same effect. A test should check that a map over a finished base, which holds one changed part of its own, gets that part cleaned while `holds_own` stays false for the others. It should also check that `finish_document` behaves as it does today.